When the desktop entry is installed but its program is not on the PATH, or the entry is hidden, trying to make the viewer the default says the entry is not installed. That sends users looking for the wrong problem. The message should name the entry's file and explain that the desktop will not use it because its program cannot be found on the PATH.

Right now makeDefault asks ourEntry() for the app info, and when that is null it fills failedTypes with contentTypes() and always reports set.defaultNotInstalled. A null result does not only mean the file is missing, though. GIO probably also refuses an entry whose TryExec program is not on the PATH, or one that is hidden. In those cases the file sits in an applications directory and the message is wrong. I will look up the entry with QStandardPaths::locate in ApplicationsLocation. If nothing is found, the old text stays. If a file is found, I use a new formatted text, set.defaultNotUsable, that takes the entry's path. That text has to be added to Texts, and it should mention PATH. The qWarning and the early return stay as they are.

A test in the PrivateDesktop fixture should install Glanto, delete bin/glanto, and probe. It should expect installed and registered to be "0", and the message to contain the full entry path and the word PATH.